A grid surface with a condition ("draw this surface only where …") gets a different edge in each renderer. In an OpenGL view a linear condition is cut by a clip plane, and a colour program cuts between points. Everywhere else the condition only drops whole grid points, which leaves a jagged staircase edge. Switching renderers can even force a rebuild from inside drawing.

I want the trimmed edge to lie on the condition's boundary, wherever the proof of the condition places it. It should do so for every kind of condition, and every renderer should draw the same mesh.

Today `AGridSurface` decides the condition in three places. `StoreGridPoint` calls `provenCondition.Shows` and clears `defined[g]` for a failing point, which leaves a hole. `UpdateClipPlane` looks for a linear half-space through `GetLinearHalfSpace`. It does this only when there is a condition, no GPU colour program is used, and the context is OpenGL, and then `Draw` wraps the mesh in `SetClipPlane` and `DisableClipPlane`. `BuildShader(condition, …)` also lets a colour program discard fragments between points. The result is a smooth edge only in the lucky combination: a linear condition in OpenGL. Any other case shows the grid staircase. `Draw` has to notice a clip plane in a non-OpenGL context and call `SetOption(OptionPlottingMode, mode)` to recompute.

The root problem is that the condition is decided per grid point, and nothing places geometry at the boundary in between. I will fix this in the mesh itself rather than adding more renderer tricks. During the grid loop I record in a `leftOut` mask each finite point that the proof rejects. Points skipped earlier in the loop as undefined are not marked. After the loop, each left-out point that sits beside a shown one is moved to the condition's bound. The search is done by the bound-cut helper in `GridBoundCut.h`. I give it a `provenAt(u, v)` predicate that evaluates x, y, z between grid points and asks `provenCondition.ProvenAt`. I also give it a `place` callback that writes the moved point's position and colour and marks it defined. This yields one mesh and one edge for every renderer.

Once the mesh carries the edge, the clip plane and the shader cut become redundant and even harmful. They could trim a second time, or trim differently from the proof. So I remove `UpdateClipPlane`, `clipPlaneActive`, `clipPlane` and their accessors, and the clip calls and the rebuild in `Draw`. I build the shader with `nullptr` as the condition, both in `PrepareFormulas` and in both branches of `SetOption`. `provenCondition.Prepare` loses its clip-plane argument. In `VariableChanged` the clip-plane refresh goes away. I still need to check that a variable the condition alone uses still causes a restart, since the refresh only ran inside the geometry branch.

Evaluating between grid points needs the formulas to be usable outside the linked grid programs. So when a condition exists I also run `CompileFormula` on x, y, z and the six partials. When `hasDerivatives` is set, `place` evaluates the partials and calls `StoreAnalyticNormal` so the moved point is shaded correctly. `StoreGridPoint` now takes the final (u, v) directly, because moved points have non-grid parameters. The same approach should apply to `AGridSurface4D` and `AnImplicitSurface`, which drop their clip planes in the same way.

Edge cases: the helper must start only from points the grid itself showed, not from ones it has just moved. For that I snapshot `defined` into a `shown` copy first. Allocations use `nothrow`. If `leftOut` cannot be allocated, the move is skipped. If `shown` fails, I return true and keep the holes. A moved location whose coordinates are not finite is simply not placed. A stop request during the search makes the helper return false, and `ComputeChunk` returns `GraphJobStopped`.

Tests should pin down four things. First, for a surface cut by a linear condition, the boundary vertices satisfy the bound within a small tolerance. Second, a nonlinear condition gets the same treatment. Third, the mesh is identical whether the context is OpenGL or not, and no clip-plane calls are made. Fourth, stopping mid-search reports stopped, and analytic normals stay finite at the moved points.